The link simulator always passes what the device sends straight to the host. Real USB serial adapters do not: their latency timer holds incoming bytes and hands them over only at its ticks, every 16 ms by default. So the simulator never shows the late answers and replies split across a tick that such adapters produce. I want a `--burst-ms` option that makes the simulator behave like such a timer. Each hand-over should be recorded in its events file. A negative value should be rejected as a bad value. Then the exchange can be tested against the timing it meets on real hardware.

The simulator's tests already cover faults, a purge after garbage, dropping and reopening the line, device mode, and command-line checking. Each test starts a `SimProcess`, opens its path with `StartSystem`, and does the handshake through `askReady`. It then writes a packet with `CommWrite`, reads the 33-byte reply with `readBytes`, and checks the `--events` log afterwards. In all of this, bytes from the simulated device reach the host as soon as they are written. Nothing reproduces the buffering of a USB adapter's latency timer.

The simulator needs a `--burst-ms` value. When it is set, the device's outgoing bytes are held and released only at the timer's ticks, counted from the simulator's start. Every release should be written to the events file as a "burst" record with its time and byte count. That record is what makes the behaviour checkable from outside. I still need to look at how the simulator schedules its writes and where the event kinds are emitted, so that "request", "packet" and "burst" stay the only kinds this mode produces. The option parser must treat a negative value like the other bad numbers: exit code 2 and "bad value '-1' for --burst-ms".

The new test has to tolerate the delay it introduces. The readiness answer can wait up to 16 ms for a tick, and `askReady` reads for 30 ms. On a loaded machine the byte can therefore arrive just after that read gives up. When `askReady` gets nothing, the test reads one more byte with `readBytes` instead of failing. Likewise, a reply can be cut at a tick, so the test tops up a short reply with a second read before requiring all 33 bytes. It runs five rounds, and the simulator should count five "replies".

For the timing I don't want to demand that every burst sits exactly on a tick. A busy machine can wake the simulator late now and then. Instead the test takes each burst's time modulo 16 with `std::fmod`, sorts the values with `std::sort`, and requires the median to be under 3 ms. If bursts were released at random moments, half of them would land 8 ms or more after a tick. So the median separates a real timer from chance while shrugging off occasional lateness. That needs `<algorithm>` and `<cmath>`.

The events file also pins down the content. There should be five requests and five packets, each exactly "10 C0 2A 68 00 00 00 00". The burst byte counts should sum to 5 × (1 + 33), one readiness byte plus one full reply per round. Together these show that batching neither loses nor duplicates anything, however the bytes were split across ticks. Any other event kind fails the test, since the else branch compares the kind to "burst".

The command-line table gains a "negative latency timer" row for `-1`, expecting exit code 2 and the bad-value message. This mode is probably also meant to drive exchange tests in the application's own suite against adapter-like timing. That is why the option belongs in the simulator rather than in one test's helper.